Extending a component mesh builds a temporary Node object for every imported node. The only purpose of these objects is to have them unpacked again into gmsh tags and coordinates before the nodes are added to the master model. On large imports this adds avoidable memory use and copying. The nodes should go from the source coordinates to the model without that extra step, with the same registered ids and the same maximum node tag.

Right now _addNodesToModel takes a vector of Node. It flattens each node into a size_t tag and three coordinates and builds a parallel int list of ids. It calls Gmsh::model::mesh::addNodes when addToModel is set and tags is non-empty, updates m_maxNodeTag, and passes the ids to AddActiveNodeIds. ExtendComponentMesh already has raw tags and xyz triples, yet it builds a Node for each one just so this routine can take it apart again. That doubles the transient storage for big imports.

I'll split the routine. The Node overload only flattens its input and forwards it to a new overload that takes tags and coordinates. The new overload does the gmsh call, the max-tag update and the active-id registration, building the int ids from the tags. ExtendComponentMesh will fill newTags and newCoord directly and release both after the add, and the header needs the new declaration. I'm keeping the Node overload because other callers probably still use it. An empty input should still skip addNodes and call AddActiveNodeIds with an empty list, as it does today. A test should confirm that an extension registers the same active ids and the same m_maxNodeTag as before.